The radial knife-offset test checks the gaff at only 12 degrees of twist. That is too mild to reach the case where the top band's last panel is cut to the leech at the peak, so that case goes untested. Raise the twist so the suite covers it. Also fix the twisted-sail comment, which still says the seams' 3-D ends stand off the plan leech.

In the RadialKnifeOffset test, each case develops a sail and checks that every radial edge cuts its allowance off the sewing line. The gaff case uses gaffMain(12). Twelve degrees is too gentle to reach the hard part: the top band's last panel meeting the leech at the peak. The crosscut KnifeOffset test already runs a "twisted gaff" at gaffMain(24). So I'm raising the radial gaff case to 24 degrees as well, and keeping its expected band count of 6 and its panel counts. If those counts change with the twist, the test will show it.

The comment about the seams' 3-D ends standing off the plan leech is now stale. I'm changing it to the wording the other files use: the flat rungs are longer than their plan chords. The new comment also says what the gaff case is for.

The corner-hook check belongs in the named test that sweeps 16, 24 and 30 degrees, not here. This case only has to keep the knife offset right at 24 degrees.